The sampled run (selected with -n) analyses motifs one after another on a single thread, and -t affects only the threaded run. On large motif files this makes the sampled run slow. I want the sampled run to use the -t workers too. Its output must stay identical to the one-thread output for the same seed: the same samples drawn per motif in the same order, the same output file, and the same printed progress. That includes the "unknown strand!" notices for titles that give no strand, which must appear between the correct progress lines.

Today random_gene_set reads the inputs and has the motifs before the slice draw their samples so the sequence lines up. It then loops over the slice on one thread: it steps the progress line, calls random_matchs with abs_t_reaches_threshold, and writes each motif's reported lines. Reproducibility comes from the fact that every motif draws its sample from the shared generator in motif order. Any parallel version has to keep that draw order, so a worker cannot simply draw whenever it happens to start. My plan is to reuse motif_pipeline, which already writes groups in order, and give it an optional taken callback. The pipeline calls it under the lock as each group is handed out, and groups are handed out in motif order. Inside that callback I can draw the samples and print progress in exactly the order one thread would. The callback must not throw, because it runs under the lock.

There is one edge case. Scanning a sequence whose title has no strand prints "unknown strand!" at the moment the scan happens. With several workers those notices would interleave with progress lines in the wrong places. When titles_without_strand is true, I will probably fall back to sample_in_turn on one thread, which keeps the notices between the right progress lines. The tally of left-out and misplaced sites also needs atomic counters shared across workers. The help text and the thread_n comment should now say "either run".

The test should run the real data with seed 7 on 8 workers and on 1 worker, and require identical output files and identical printed text. It should then strip the strand from every 50th title and check that "1/746\nunknown strand!\n" is printed, again with 8 and 1 workers agreeing.